The client proxy of the remote interface, the server's dispatcher and the method catalogue each restate every remote method's name, argument order and result type by hand. They can drift apart silently. A member whose argument count or types no longer match the catalogue compiles fine and only fails at run time as a rejected call. This applies to the client's members and to the service members the dispatcher binds. I want any mismatch between a proxy member, a served member and the catalogue to stop the build, so the three sides cannot disagree.

Today each proxy member forwards to one of three private helpers, Inteiro, Texto or TabelaDe. Each takes the method name as a C string and the arguments as a loose QVariantList. It goes through Executar by name, which looks the signature up in the catalogue at run time and checks the arguments then. So a typo in the name, a missing argument or a wrong return type only shows up when the call is made. The catalogue itself is a hand-written list of TAssinaturaMetodo entries. The dispatcher binds members with its own hand-written lambdas. Nothing ties the three together at compile time, which is the root cause.

The catalogue header already needs to expose, per method, a traits type TMetodoRemoto<M> carrying the name, limit, argument tuple and result type. It also needs a member-pointer alias TMembroDe and an X-macro listing every method. That header is included here. I replace the three helpers with one template, Chamada<M>(args...). It static_asserts that the argument pack equals the catalogue's tuple and picks the conversion from the declared result type with if constexpr: int, QString, or an optional table with null meaning failure. I also add an Executar overload taking the signature directly, so the by-name overload just looks it up and delegates. In the source, I instantiate a static_assert per catalogue entry comparing each member's pointer type with TMembroDe. That catches missing or mis-typed members, not just wrong calls. The dispatcher gets the same check via a Ligar<M> template, and the catalogue list is generated from the traits.

Argument packs must match exactly, so callers passing a const char* or a long where QString or int is expected will now fail to compile. That is intended, but every member body needs a look. Tests should pin the run-time behaviour kept as before: null table → nullopt, malformed table → TErroRemoto naming the method, and the time-out default versus DefinirTempoLimite.